Loading a custom view, whether over ADO or from an Access file, can meet problems that come from the model rather than the query. A setting a script left that does not convert to text is one: the custom SQL, a field name, or a table's schema. Another is a new field for which no number is left. Today these problems either throw from deep inside the load or are quietly ignored. Each one should instead become the load's failure, worded the way that loader already words its other failures. A script's direct call to the custom-SQL parse should still raise.

At present `Load_ADOCustomView` and `Load_AccessCustomView` describe the query, add a field per column through `addCustomViewField`, and then call the four-argument `ParseCustomSql` and, for ADO, `applyFieldTypeNames`. All of these return nothing. `addCustomViewField` calls `fields.add(table.tblName(), name)` and returns silently when that is false. `ParseCustomSql` reads the query with `toString`, each field's name with `FldName()`, and asks `model.namesModelTable` for a plain bool. So a setting that does not convert has no path back to the caller. Probably it throws through the load, and the loader's own failure wording never applies to it. A field with no number left gets no distinction from a field that was simply refused.

I want every one of these steps to report its trouble as an `Expected`. `addCustomViewField` will add through `addLoadedField(load, fields, ...)`, which yields an `Expected<bool>`. A failure there becomes the function's failure; false still means the field was refused and keeps the quiet path. That helper needs the load itself, not just a const view of it, so both loaders take `DatabaseLoad&` now. I also rename the callback to `fill`, so that it no longer clashes with the new `load` parameter. `ParseCustomSql` switches to `tryToString`, `tryFldName`, and the `Expected<bool>` form of `namesModelTable`, and it returns the first failure it meets. The duplicate-column branch still marks `kTblGen` false and records the duplicate text, then returns success, because that is a fault of the query and not of the model.

I could have kept `ParseCustomSql` as void and raised inside it. However, the loaders already deal in `Expected`, and each words failures its own way. ADO gives a lost connection "its text alone" with number 1. Access prefixes `productTitle()`. Model failures should read the same way, so I give each loader a small lambda: `alone` for ADO and `fileFailure` for Access. The same lambda serves the file's or connection's own failure and every model failure, so the wording stays in one place. The two-argument `ParseCustomSql` that scripts reach keeps its void signature and calls `raise()` on the failure, as the header now promises.

There are edge cases. A failure partway through the column loop leaves the table with some fields added and no `LoadTableDefault` applied. That seems acceptable, because the whole load fails. In the ADO path a type-name failure from `applyFieldTypeNames` is checked only when `typeNames` is present. In `ParseCustomSql` the schema check runs only when `column.sourceSchema` is non-empty, and a false answer still clears the source table and field as before. A query the analyser cannot read still returns success and leaves the fields as they were. A field whose name does not convert stops the whole parse, including the fields after it, rather than being skipped.

Other code moves with this. The header's declarations change to return `Expected<>` and take a non-const load, with comments on what counts as a failure. `applyFieldTypeNames` has to return `Expected<>`. `addLoadedField`, `tryFldName` and the `Expected` form of `namesModelTable` need to exist. Callers of the loaders must pass a mutable `DatabaseLoad`, and the ODBC loader and `SetupViewKey` follow the same pattern for their own reads. Any other caller of the four-argument `ParseCustomSql` still needs a look, because ignoring its result would now hide failures.

Tests should set `kTblCustomSQL` to a value that does not convert. The ADO load should then fail with the bare conversion text and number 1, and the Access load with `productTitle()` plus ": " plus that text. A field with no number left should fail the same way. A duplicate column should still succeed, with `kTblGen` false and the duplicate message in `kTblCustomError`. The script form of `ParseCustomSql` should raise the conversion's number and text.